The database statistics message does not say enough when a territory's versions are damaged or missing. If the newest version is damaged and an older one is counted, the message says the newest is not whole but never says which version was counted instead. If no version of a territory is whole, its damaged versions are listed, but nothing says that the territory was left out. If a deletion removed a territory's last version, the territory just drops out of the count with no word. The message should account for every territory the store knows of.

Today `databaseSheet` reads each six-digit territory folder with `readTerritory`. Any incomplete dated version newer than the newest whole one goes straight into `skipped` with its reason. A territory with `leftOut` is recorded with that as its error. One with whole ids is recorded with its versions, newest first. A territory with no whole ids is not recorded at all, so any incomplete versions it has are named, but nothing says the territory is missing from the count. A territory whose folder is empty produces nothing. Later, the load loop adds a "verze … není celá." line to `passed` for each version that throws `TableError`. On the last version, though, it puts the exception text into `error` instead, so the statement that the territory counts for nothing never appears.

My plan is to stop pushing the incomplete versions into `skipped` during the scan. I will collect them per territory and seed the territory's `passed` list with them, so the counted version can be added to them at output time. I will handle the no-whole-id cases inside the branch chain, before the versions are built. If the territory is dated (`!t.undated`) and has incomplete versions, I record it with a fixed error saying it has no whole version and is not counted, and I keep the incomplete reasons as its `passed`. If it is dated, has nothing incomplete, and the store's territory table (`territoryRow` on `matTabKU`) still has a row for it, a deletion probably took its last version, so I record "katastrální území nemá v databázi žádnou verzi." I use the territory table instead of treating every empty folder this way so that an empty folder which is no territory of the store stays unnamed. `stoll(code)` is fine here because the codes are the six-digit folder names. Any other case with no ids, including undated ones, keeps the present behaviour of naming the incomplete versions directly. That wording matches what the territory chooser says elsewhere for the same situation.

In the load loop, the last refused version will be handled like the others: its reason joins `passed`, and `error` becomes the same "no whole version" text. This way the user sees both why each version failed and the conclusion. Other exceptions still set `error` to their own text and break, as before.

At output, when a territory has no error, each passed-over line gets " Započtena je nejnovější celá verze X." appended, where X is `t.newest` after the loop, meaning the version that loaded. When there is an error, the lines stay bare, because nothing was counted. The comments on the `Territory` fields need updating to match: `error` is why the territory is not counted, and `passed` is why each newer version is not whole.

Edge cases to watch. A territory with `leftOut` now also carries its incomplete reasons, but it still goes out through its error as before. Incomplete versions of a recorded territory are now reported in territory order together with their territory, not ahead of everything. The count of territories must only include those that actually loaded.

A test should build a store with three territories. In the first, the newest file is damaged, and the message must say it is not whole and then name the counted older version. In the second, the only version is damaged, and the message must carry both the damage reason and the not-counted line. In the third, the folder is emptied while the table still lists the territory, and the message must say it has no version. The test should also assert that the territory count is 1 and that an empty folder not in the store's list (such as 999999) never appears in the message.